When one script event works on several text elements at once, such as deleting or setting the contents of a list of words, the elements after the first end up naming the wrong text. The first edit shifts or shrinks the text, but the later elements still point at the offsets they had before it. Each element should keep naming the text it was resolved for, however earlier edits in the same event moved it.

There is a second problem. Setting contents to a value that carries no text (a truth value, a list, a record without text) silently deletes the target. Such values should be refused, and numbers should go in as their digits.

Today a CKXTextAEOM node fixes mRange when it is made, and no other node's edit ever changes it. GetRange returns a reference to it, and CroppedRange crops it against the engine. HandleCut, HandleDelete and HandlePaste select the work range, run the engine operation and reset the super node's range cache. SetContents receives the value through a CKXDescTube and drops it over the range. When an event carries a list of targets, every node is resolved before any edit runs. After the first cut or replace, the other nodes' offsets point at shifted text, or past the end. Nothing tells them the text moved.

One option is to re-resolve each specifier before acting on it. That changes the meaning: after "word 1" goes, "word 2" is a different word, and the script meant the one it named at resolution time. Working through the list backwards only helps with sorted, non-overlapping targets. Keeping a registry of live nodes to update eagerly is heavier than needed. I will log edits on the top text node instead, in a log shared by every node made under it. Each node keeps a counter of the entries it has applied and brings mRange up to date lazily when asked. GetRange and CroppedRange then have to go through that live range, so GetRange returns by value and mRange becomes mutable. Callers that hold on to the old reference probably still bind fine, but they need a look. When only the top node still holds the log, its entries can be dropped by moving the base forward.

Mapping a range through one edit has edge cases I want to fix explicitly. Text before the edit stays and text after it shifts by the difference. A range that holds all the replaced text holds its replacement. A range the edit cuts into keeps only the part outside the edit. Where the range only touches the edit:
- A range that ends exactly where the edit starts stays before it.
- A range that starts exactly where a pure insertion happens goes after it.

Results are clamped to between zero and kKxMaxOffset. Whole-text nodes follow the selection and are never mapped.

Recording an edit has a wrinkle. A cut may take more than the range, such as a space beside a cut word, so I work from the text length before and after rather than trusting the range alone. An edit that leaves the length the same is not recorded. Each handler reads the length before the edit and notes the edit afterwards. SetContents needs a new step that reads the value before anything changes: numbers are coerced to characters, and a value that yields no text and has no text flavour throws errAECoercionFail.

Tests should cover these cases:
- Deleting and setting a list of words in one event, checking that exactly those words change.
- A truth value, which should be refused with the text left unchanged.
- A number, which should be put in as its digits.
- Make, move and clone with insertion locations, where later targets must land correctly.